The installer's fault tests cannot run a stalled download or a silent feed through a whole installation. Today the feed client waits 30 seconds and every component download waits 90 seconds, and nothing outside the installer can shorten those limits. So the stall scenarios only drive the downloader and the feed fetch on their own, with a one-second client. I want a test to be able to shorten both limits for a full run while product builds keep 30 and 90 seconds. Then a stalled archive that resumes, and a silent feed with or without a fallback, can be checked end to end.

Right now `obtain_feed` builds its client with `net::create_http_client()` and takes the default limit, which the header comment gives as 30 seconds. `download_remote` hard-codes `net::create_http_client(90)`. A test that drives `run_installation` with a hanging reply would therefore sit for the full limit before anything happens. That is why the existing FaultLimits cases stop at the downloader and feed-fetch level. A whole installation adds the things I actually care about: resuming after a stall, verifying the result, and falling back to the config route. None of those is covered under a real stall.

The limits should live in `Settings`, which `World` already carries and which both call sites already receive. I'll add `feed_timeout_secs` (default 30) and `download_timeout_secs` (default 90) as `std::uint64_t`, which needs `<cstdint>` in the header. `build_settings` will set them explicitly so product values stay visible next to the other compiled-in fields. The struct is immutable after construction and shared by const reference, so a test sets them on its own `World` before the run. Other ways are possible: a global override, an environment variable, or threading an extra parameter through `run_installation`. Each of those adds a second path for configuration that `Settings` already handles. Keeping the 30/90 defaults in the struct means every other construction site keeps product behaviour.

The first new test serves the archive so the first request over the whole range stalls after a random `stall_at` between 1 and size−1. It uses `once_per_part`, so the resumed request is not stalled again. It expects a verified installation, at least three requests (probe, stalled request, resumption), and the third request's range starting exactly at `stall_at` and running to the last byte. That pins down that the partial body is kept and resumed, not restarted.

The second test makes the feed path hang with a one-second feed limit, and runs twice. When the config fallback answers, the run must verify. When the fallback also hangs, it must be refused with "Failed to parse yml". In both cases the feed path should be hit exactly twice, probably one retry. I still need to confirm that count matches the fetch logic rather than assuming it.